The X test session can only read the colour of one pixel at a time. A new test needs to check that every change of the window's state shows up on the screen in full, so it has to read a whole area of the screen at once.

Today XSession::pixel asks the X server for a 1×1 Z-pixmap image of the root window inside its polling loop. It reads four bytes in the machine's order as a 32-bit RGB value. Nothing else in the helper can read more of the screen. Looping over pixel for a rectangle would mean one round trip per pixel, and the pixels would not all come from the same moment. So I'll add a grab(QRect) to the header that fetches the area in one xcb_get_image call. It wraps the 24-bit-deep, 32-bit-per-pixel data as a QImage in Format_RGB32 and copies it, because the reply's buffer is freed when the owned pointer goes away.

pixel should then use grab on a 1×1 area, so there is only one decoder. The comment about depth and byte order moves to grab. If the reply is missing or shorter than width × height × 4 bytes, grab returns a null image, and pixel maps that to an invalid QColor as it does now. Row padding is not a problem at 32 bpp. The header needs to include QImage. A test should confirm that pixel still matches awaited colours. A new test should compare grabbed areas after each state change.